Launcher tests start several launchers within one test process. Globals such as `VKS_Main_Form`, `LauncherIni`, `GameDir` and `ToolProcessInfo` keep whatever the previous test left in them. That makes results depend on test order. Every launcher test should begin from the same state the program has at startup.

The launcher keeps its state in file-scope globals: form and view pointers, ini handles, paths, URLs, flags such as `UpdateHostFound` and `RestartHandled`, `LastPatchNumber`, and the `ToolProcessInfo` struct. They get their values at static initialisation and are never put back. A real launcher runs once per process, so that is fine there. The gtest fixtures, though, construct a launcher per test in a single process, so one test inherits pointers, set flags and filled strings from the one before it. I want one reset function, declared beside the externs in the globals header and defined beside the definitions, so that whoever adds a global sees where to reset it. The alternative is having each fixture clear the variables it happens to touch, which would drift out of date.

The reset has to match the startup values exactly. That means `nullptr` for the pointers, `reset()` for the ini handles, `LastPatchNumber` back to -1, `ToolInteractive` false, and a value-initialised `ToolProcessInfo`.

LauncherTest calls the reset first in its constructor, ahead of the environment setup, and so do ToolWindowTest and ConverterTest. Other fixtures probably need a look too. A test should show that a second launcher start in the same process behaves like the first.